The search run's shared globals file always defines the Kestrane message table and report, and its answerRunEnd always renders the newer front end's answer. The threaded editions need to link this file too. They answer a finished run with their own plain pages, so this file must build for them and hand the end of a run to their answering code.

Today answerRunEnd takes the message text from cgi_msg_table. It sets the API return code on cgi_msg_report, prints the page, flushes stdout and returns end.exitStatus. reportMessage goes through answerRunEnd as well. The threaded editions have their own plain-page answer, so for them the Kestrane globals and this rendering path get in the way. I gate both on a SEARCHRUN_OLDER_FRONT macro. When it is defined, I include front/older_front.h, drop cgi_msg_table and cgi_msg_report, and make answerRunEnd forward to olderAnswerRunEnd.

I keep answerRunEnd as the single entry point, and keep reportMessage and the other callers unchanged, rather than adding a second dispatch. cgi_variable, pid, the query string and the counters stay shared by both builds. The other globals in this file still need a look if they are referenced only by the newer front.

Other files need work too. The older front still has to supply olderAnswerRunEnd, and any code in its build that touches cgi_msg_table or cgi_msg_report will no longer link. A test should build with the macro set and check that a RunEnd error reaches the plain page and that its exit status comes back. Another test should build without the macro and confirm the newer answer is unchanged.